Headlines and news text in languages other than English are handled poorly. Word collection only picks up words that start with an ASCII capital A–Z, so names like Élysée, Łódź or Москва are missed. Sentence splitting ignores the full stops and question marks of Chinese, Japanese, Hindi and Arabic. Non-English feeds need to yield proper keywords and sentences, just as English ones do.

Today `collectWords` finds the start of a word with a lambda that accepts only L'A' through L'Z'. It ends the word at `isWordDelimiter`, which knows only blank, comma, full stop, colon, semicolon, double quote, exclamation mark and question mark. `isSentenceMark` only covers `.`, `;`, `!` and `?`, so a sentence such as "你好。再见" stays as one piece; and because of the A–Z lambda, a Cyrillic or accented capital never starts a word. I'll replace the lambda with a shared `isCapitalLetter` that asks the wide ctype facet for `upper`. That covers every cased script without a hand-written range. The speech-markup emphasis check has the same A–Z test and should use the same helper so the two agree. Scripts without case, such as Chinese, still give no words, which is expected.

I'll add the Chinese/Japanese marks (。！？), Devanagari danda (।) and Arabic question mark (؟) to `isSentenceMark`. `isWordDelimiter` then calls `isSentenceMark` so the two lists can't drift apart. It also gets the ideographic and fullwidth commas and the Arabic comma. The header comments need to list the new characters. Tests should check that a Cyrillic or Polish capitalised word is collected, that a word ends at 、 or ، and that text with 。 splits into two trimmed sentences.